When a native input file contains something that is not a number where the reader expects one, the error gives no useful detail. It is reported as a wrong section keyword or as an unexpected end of file, even though the file did not end. Some malformed values are also quietly misread: a count of "-1" wraps to a huge number, and "1.5x" is split so that the "x" becomes the next token. The reader should reject any malformed number and report both the bad token and the section it appeared in. Well-formed numbers such as "+3", "-2.5" and "2.1e11" must still be accepted, and a file that really is truncated must still report a truncation.

Today every number goes through plain stream extraction such as `in >> count` or `in >> position(0, 0)`, and any failure is reported one way. In ExpectHeader, ReadGlobalDOFs and ReadNodalDOFs, a count that cannot be read takes the same path as a wrong keyword and calls Fail with the section error. In the atom groups and in ReadNodes, any failed coordinate throws UnexpectedEnd. Either way, a typo in the middle of a file looks like a missing section or a truncated file, and the offending text is never quoted.

Extraction also accepts more than it should. Reading "-1" into an unsigned succeeds and wraps, so a section count becomes enormous and the reader runs on. "1.5x" extracts 1.5 and leaves "x" in the stream, so the error, if one comes, lands on a later read and names the wrong thing. My plan is to read each number as one whitespace-delimited token into a member `token` and then parse it completely with std::from_chars. The whole token must be consumed, so leftover text is rejected, and the bad token stays available to quote.

from_chars needs some care. It does not accept a leading '+', but the old extraction did, so I strip one '+' myself. For doubles it accepts "inf" and "nan", which I don't want, so after an optional '+' or '-' the next character must be a digit or '.'. A "+-" prefix must fail, which is why '-' counts only when no '+' was stripped. Out-of-range values come back as an error code and are refused. For unsigned, from_chars takes no '-' at all, so "-1" is refused rather than wrapped. An empty remainder after stripping '+' is refused as well.

To name the section, I keep a `section` pointer that ExpectHeader sets to its keyword, and that ReadGlobalDOFs and ReadNodalDOFs set to "gdof" and "ndof". The atom and node readers probably go through ExpectHeader first, so they pick up the right name; I still need to confirm that for the atom-group loop. Reading a number can end in three ways: a number, end of stream, or a token that is not a number. End of stream keeps its current error, which is the section error in ExpectNumber and UnexpectedEnd in the coordinate paths, so truncated files report as they do now. The third outcome reports the bad number together with the section. The switch relies on Fail being [[noreturn]]; otherwise the End case would fall through into the bad-number error, so I need to check Fail's declaration. The atom and node loops share the three-coordinate read, so I pull that into a single ReadPoint helper. ExpectPoint goes through ExpectNumber and gains the new error automatically.

I keep `token` separate from `word` on purpose. NextWord leaves `word` untouched on failure so that keyword errors quote the last word read, and a failed number read must not disturb that.

Tests should cover acceptance of "+3", "-2.5", "2.1e11" and ".5" as coordinates and "+3" as a count. They should cover rejection, with the token and section named, of "-1" as a count, "1.5x", "inf", "nan", "+-1", "1e999", and an empty "+". They should also pin down that a file ending in the middle of a section still produces the section error, or UnexpectedEnd for coordinates. Finally, a wrong keyword after a valid count should still produce the existing keyword error, and a gdof or ndof count of 0 should still accept any keyword.